This file does not match the project's formatting rules. One project header, app/wav_format.h, sits out of alphabetical order at the end of the include block. The trailing comments on several SpPlayer members are padded to a column that clang-format would not produce. A format check, or the next run of the formatter, would flag or rewrite these lines, producing noise unrelated to any real change. The file should come out exactly as the formatter would write it, with no change in behaviour.

Today the project includes are alphabetical apart from "app/wav_format.h", which comes after "machines/param_rows.h" instead of before "dsp/pcm16.h". In SpPlayer, the comments after blockFrames, blockOffset, blockVolume and tickFramesLeft line up at a wider column than the formatter would choose for that run of lines. The comment after outputPeak also carries extra padding, probably to line up with the levels comment above it. None of this changes behaviour; it only causes churn whenever the file is touched.

I will move the include into its sorted position and close up the comment spacing as the formatter wants it. I will not add blank-line groups or IncludeBlocks settings to keep app/ headers separate, because the other headers already form one sorted block. I expect this header to be self-contained and not depend on anything that comes before it, but I still need to check that, since it now comes earlier in the list. Members, initialisers and comment text stay the same. No test needs to cover this beyond an ordinary build and a clean format check.